The code that turns raw response header lines into a response's header fields is buried inside the libcurl header callback. It can only be exercised by making real transfers, so its rules go untested: starting afresh at each status line of a redirect chain, folding continuation lines, trimming, and dropping nameless lines. I want that parsing reachable on its own, with behaviour unchanged, so it can be unit-tested and fed arbitrary input directly. The callback's redirect handling for requests with cookies must keep working as it does now.

Today onHeader in the curl callback does everything inline. On a line starting with "HTTP/" it clears the headers, so only the final response of a redirect chain or interim 1xx keeps its fields, and it parses the status. A line starting with a space or tab is trimmed and appended, after a single space, to the last field's value. Any other line with a colon after position 0 becomes a new field, with the name and value trimmed by a local trimmed helper. When the request carries cookies, a new Location field on a 3xx response other than 304 is checked with otherHostTarget, and a match ends the transfer by returning 0.

I am moving the field logic into a free function, addResponseHeaderLine, declared next to HttpResponse. It takes a line as received, line break included. The status parse and the Location check stay in the callback, since they depend on the transfer state. The trimmed helper moves out with the logic. The callback still parses the status first, then passes every line, status line included, to the new function. To keep the Location check applying only to newly pushed fields, I record headers.size() before the call and act only if it grew. A continuation line leaves the count unchanged, and a status line resets it. Neither can trigger the check, which matches the current behaviour.

The extracted function must keep the exact rules: clear on "HTTP/", trim spaces and tabs at the front and also CR and LF at the back, ignore a continuation when there are no fields or it trims to empty, and drop lines whose colon is missing or at position 0. A test should cover each of these cases, and a CRLF-terminated line should end up with a clean value. Since the function takes arbitrary bytes, it also suits a fuzz target.